The pages in the main window are becoming Qt widgets that wrap the platform-neutral page logic. The window's page accessors no longer hand back the bare page classes. The end-to-end tour test names those classes directly, so it stops compiling. It needs to build and keep driving the same flow.

In commissionADeviceThenPollTheBus, the tour test binds window.modbusPage() to a CPageCOM reference and window.configPage() to a CPageConfig reference. It then calls controlAs on each to click buttons and read combos. The window now returns wrappers around those pages: QtPage<CPageCOM>* and QtPage<CPageConfig>*. The widgets live in the wrapper, and the page logic sits inside it, so the old explicit reference types no longer match. The control ids are still reached as CPageCOM::kSearch, CPageConfig::kUnlock and the like.

The smallest fix is to let the compiler deduce the types with auto&. That keeps the test from spelling out the wrapper type. I could instead write QtPage<CPageCOM>& as the page fixtures do, but those fixtures need a named return type and this local variable does not. Nothing else in the function changes. The search still waits for "Найдено: 3 устр.", and the unlock still waits for "Откр!" and checks that device 5 is unlocked. The test itself pins down the behaviour, so it simply has to keep passing.